The base-point spacing tests in the mask samples test file still go through a thin wrapper that locks a host ramp handle and then builds the spacing. That wrapper is going away, and the shell headers are being reorganised, so this file no longer builds. I want the tests to exercise the spacing on a ramp directly. They should keep every existing expectation: the plain and shifted rows, the shaped steps, the continuation beyond the row, full shrink, damaged inputs and the empty case. Lock failures belong to the locked-handle tests, not here.

Right now the test builds a `SuiteHandler` from `host.inData.pica_basicP` and locks both `RampHandle`s with `LockedHandle`. It then calls `DistributeBasePoints`, which dereferences `ramp.As<Ramp>()`, constructs a `BasePointSpacing` and returns a copy of `Distribute(factor, offset)`. The test's final section uses `faults().NullCall("host_lock_handle", 1)` to make a lock fail and expects a `PF_ErrorCode` to be thrown when the ramp is read. That wrapper is the only reason this test touches suites or handle locking.

I'm deleting `DistributeBasePoints`, and the error reporting is moving from bare `int`/`PF_ErrorCode` throws to the `HostCode` and `ReportedAsOutOfMemory` types. After that, the lock-failure expectation here no longer has anything to test. Lock failure is a property of `LockedHandle`. The suite handler tests already cover it in `LockedHandleUnlocksEvenWhenTheLockFailed`, which now catches `ReportedAsOutOfMemory`. So I'll drop that case rather than rewrite it against the new exception type. I'll also drop the `SuiteHandler` and the two locked handles.

I could inline `BasePointSpacing(n, ...).Distribute(...)` at every call site, but that gets noisy. Instead I'll use a small local lambda that takes a count, a `RampHandle`, a factor and an offset. It builds the spacing from `ramp.ramp()` and returns the distribution. One subtlety: `Distribute` returns a const reference to the spacing's internal `result_`, and the spacing is a temporary inside the lambda. Because the lambda's return type is deduced with plain `auto` rules, it returns a `std::vector<double>` by value. The copy is taken before the temporary dies, so nothing dangles. I need to check that `RampHandle` exposes the ramp through `ramp()` in the test support; if it doesn't, it probably needs that accessor. I'll rename the suite to `BasePointSpacingTest`, since it now tests that class rather than the removed free function.

The expectations themselves stay unchanged. With factor 0, an 11-point row is `i / 10.0`, and with offset 0.1 each point is shifted by minus 0.1, within 1e-12. With the linear ramp, three points at factor 1 are exactly 0, 0.5 and 0.75, not normalised. With offset 0.5 they are -0.5, 0.0 and 0.5, because the first and last steps continue past the row. The all-ones ramp collapses five points to 0. A NaN factor combined with offsets of 1e300, -1e300, NaN and `HUGE_VAL` must still give four points and never index outside the table. A count of 0 gives an empty result. Two of those comparisons become direct `EXPECT_EQ`s on the lambda's result instead of going through named locals, which is shorter and checks the same thing.

The include of `shell/exception.h` goes away with the header reorganisation, and I'll point it at `shell/toolkit/errors.h`, matching the other test files. Elsewhere, callers of `DistributeBasePoints` still need a look, although the mask sample code probably already uses `BasePointSpacing` directly. The other tests that caught `int` or `PF_ErrorCode` move to the new error types in step with this file.